With a vocabulary of tens of thousands of entries, saving, removing or restoring a word freezes the window. The whole file is rewritten on the main thread before the call returns. Loading can already happen off the main thread, but writes cannot. Writes should run in the background so the interface keeps responding. Changes requested in quick succession must still take effect one after another, in the order they were asked for, each building on the result of the one before. Memory should change only once the file holds the new list, and failures should still be reported as StoreError.

Today save, remove and restore are synchronous. Each one takes a copy of m_entries, edits it, and calls persist, which writes the JSON atomically and then updates memory. For a large vocabulary that write is the slow part, and it runs on the main thread. Loading already has reloadInBackground, so the same background-work facility is available for writes.

Making the three calls into QCoro tasks that co_await a background write is the direct step. The catch is ordering. If save computes its new list from m_entries at the moment it is called, two saves started before the first write finishes would both start from the same old list, and the second would drop the first one's entry. So I do not pass persist a finished list. I pass it a Change, a function from the current list to an optional new list, with nullopt meaning nothing changes. persist first waits for the change asked before it, then applies the function to the entries that change left, writes the result, and publishes it once the file holds it. The chain is kept in a Completion<void> m_lastChange, which both constructors resolve up front so the first change never waits. The parameters become by-value, because the coroutines outlive the caller's references. save's lambda captures entry and stored by reference, which is fine because the task is awaited inside save's frame. I name the persist task before awaiting it, since GCC 12 mishandles temporaries inside co_await expressions.

Edge cases. remove of an unknown id, and restore when an entry with the same key exists again, must return nullopt from the change so nothing is written. A failed write must still settle m_lastChange, otherwise every later change hangs. The validation that rejects a blank source or translation stays in save, before any write. The view has to start these tasks and keep their handles, so it moves to a handle type plus a QPointer guard. I will also need to check the other callers, such as whatever the onOpen path leads to.

Tests wrap each call in awaitBlocking and keep checking that a failed save leaves both memory and file untouched. A further test should start two saves without awaiting the first and assert that both entries end up stored, newest first.